In the test TheMachinesRegistryIsReadUnderTheUsers, the ASSERT_TRUE that writes the ThreadingModel value under the CLSID's InprocServer32 key is wrapped differently from how the project's formatter wraps it. Reformat it to match, so format checks pass and later edits produce no formatting noise.

The call wraps after the ThreadingModel argument and indents L"Apartment" on a continuation line aligned under the first argument of registry::WriteString. The project's formatter instead breaks right after the ASSERT_TRUE opening parenthesis and keeps the whole WriteString call on one indented line. With the column limit the formatter applies, that single line probably fits, so the formatter's own choice is the break inside ASSERT_TRUE rather than the alignment-based wrap. Leaving it as is means a formatting check keeps flagging this spot and any later edit nearby picks up unrelated whitespace churn.

This is layout only. The arguments, HKEY_CLASSES_ROOT, clsid + L"\\InprocServer32", L"ThreadingModel" and L"Apartment", stay identical, as does their order inside AsMachineOwner. So the test's behaviour does not change and it needs no new assertion. The check worth doing is that the test still compiles and passes, and that running the formatter over the file afterwards leaves it unchanged.